The rules module for game 1 also builds the labels the settings screen shows: the size captions and the coloured-cell counts offered for each size. That display text belongs with the preferences code, not the game rules. Remove these helpers from the rules module without changing the text shown.

Today the rules header declares LegendeTaille, which builds "Taille N (p x l)" from TableTailles, and TextesNbColorees, which turns the four nbColorees entries for a size into strings. That pulls QStringList into a rules header that otherwise deals with dimensions and colours. The preferences side probably already has, or should own, equivalent text helpers. I'd rather keep a single source of these labels there than leave two copies in step. So I drop both functions and the QStringList include here. TableTailles and DimensionsPour stay as they are.

Callers have to move too. TF_ModifCh1 fills its size radio group from these helpers through legendesTailles, and its coloured-count group in the constructor, in FormActivate and in NbCasesJeu1Click. It needs to include Preferences.h and call the preferences versions. The rules test needs the same include. It should still pin "Taille 1 (3 x 5)" and "Taille 4 (6 x 8)", check the exact count lists for sizes 1 to 4, and check that each count matches DimensionsPour(taille, choix).NbCasesColorees.